An update package larger than the configured MaxPackageSize registry value is not reliably refused before it lands in the bases directory. Such a package should fail the update task with a "File is larger than allowed" event and leave the bases and staging untouched.

Today update_staging exposes read_file, which opens a file directly in the task's directory. It refuses non-regular files with 5399 and anything above a fixed 65536-byte cap (max_information_file_size) with 5316. That is a separate information-file path with its own hard-coded limit, not the configurable package limit I need. As I rework the size check around the copied package, read_file and its constant probably have no remaining caller, which I still need to confirm across the project. If so, I drop the declaration, the implementation and the constant. The header then no longer needs <optional> or <vector>. The implementation file still uses std::string and std::vector, so it includes <string> and <vector> itself.

A test should set MaxPackageSize one byte below the package size and then check four things. The task fails. The last 0xC2020130 event carries "File is larger than allowed". The bases snapshot is unchanged. The staging directory is empty afterwards.